A run that ends without a result, because no line could be formed or the time history goes beyond single precision, should leave the previous plot data file exactly as it was. Today such a run can overwrite it with a stub or partial file.

Today the file layer keeps a unit's records in memory and writes the file on close, but only if the unit was written. Opening an existing file for output leaves it alone until the first write. The run opens the plot data on unit 6 with plain write access. Before the analysis knows whether any line succeeded, it probably writes at least the count record. So a failed run closes unit 6 and replaces a good earlier plot file with a stub. The file layer is also moving to writing each record as it is made, and then a plain write would truncate the old file at the first record.

The fix is to open unit 6 with Access::replace. That access writes into a new file beside the old one, and the new file takes the old one's place only on close. When the run has no result, the unit is discarded instead of closed. I prefer this to delaying every plot write until success is known. Delaying would mean holding the whole plot output in memory, which the record-at-a-time design avoids. There are edge cases. A missing file is still created, as with write access. The Files destructor discards replacing units, so an early exit also leaves the old file alone. The contract comment on OPEN_RUN_FILES has to say this, and the no-result paths need checking to make sure they really discard unit 6. Tests should pin down three things: after a no-result run the old plot file is byte-identical; after a good run it is replaced; and a failed first run with no prior file leaves only the empty file created at open.